The pixel buffer allocator in the codec code relies on Linux-specific memory calls and headers (mman, sysconf, a huge-page hint). This ties a core allocation path to one platform and probably breaks builds where those facilities are missing. Pixel buffers should be allocated in a plain, portable way, with the same behaviour as before for empty requests and allocation failure.

Right now `allocateBytes` does a nothrow `new[]`, allocating one byte when zero bytes are asked for. For buffers of at least twice `kLargePageBytes` (2 MiB), it rounds the buffer's start up and its end down to the page size from `sysconf(_SC_PAGESIZE)`, then calls `madvise(..., MADV_HUGEPAGE)` on that range. The comment explains this as saving page-fault time on large photos. The cost is a dependency on POSIX headers and a Linux-only advice flag in code that otherwise uses only the standard library. It also advises memory the general allocator owns, whose page state the allocator does not expect to change. The return value of `madvise` is ignored anyway. I could guard the hint with platform checks, but that keeps a second code path that most targets never exercise. A single portable allocation is simpler, and I accept losing the first-touch speedup on large buffers.

With the hint gone, I can drop `<sys/mman.h>`, `<unistd.h>` and `kLargePageBytes`. I also drop `<cstdint>`, since `Codec.h` probably already provides the fixed-width types, given that `fitsMemoryCap` takes `std::uint64_t`. I still need to confirm that. The remaining behaviour stays as it is: a null pointer on failure and a one-byte allocation for zero. A test should check a zero-byte request, a large request, and that the file builds on every supported target.